When a PIN pad over TCP hangs up in the middle of an operation, the till keeps waiting for the whole configured idle limit, which can be minutes, before it ends the operation. The operation should end promptly once the terminal has closed the connection.

Today `PPAD::Start` loops on `WaitMessage` and breaks only when an answer is empty and `Clock::now() >= idleDeadline`. `WaitMessage` itself loops while the link exists and the deadline has not passed. A closed TCP peer just yields empty reads, so nothing distinguishes it from a silent terminal. The same applies to the do/while in `ExchangeOutsideOperation`. The transport has no way to report a hang-up, so I give `ITransport` a virtual `PeerClosed()` that defaults to false, because a serial line cannot tell. The TCP transport overrides it to return its `peerClosed_`. I then check it in all three waiting loops. Shortening the idle limit would only hide the problem, and it would cut off terminals that are slow but still connected.

Where `peerClosed_` gets set in the TCP receive path still needs checking. The test runs a scenario that sends `BEGINTR:`, expects `OK`, then drops, with `PPAD_IDLE_TO` at ten minutes. It requires `Run` to finish within 60 seconds with 999, the scenario to have run, and the silent-pad log to appear.